The test helpers for child processes each do their own ANSI-to-wide conversion with a private widen function. A separate self() helper returns the module path, and both command builders put the quoting and the mode argument together by hand. Other test files also repeat the same MultiByteToWideChar/WideCharToMultiByte boilerplate. I want this file to use the project's shared ANSI text conversion, so there is one place that defines how narrow arguments become wide strings. I also want the "quoted executable path plus mode" command built once, not spelled out in every builder. The resulting command lines must stay exactly as they are now.

Today the file has two local helpers in its anonymous namespace. self() calls GetModuleFileNameW into a MAX_PATH buffer and returns the path. widen() converts with CP_ACP, trims the trailing null, and returns the result. runAppNameChild uses widen on argv[2] for the requested AppName and on argv[3] for the result file path. appNameChildCommand and reloadChildCommand each build the quoted self() path, a space, and the widened mode constant. The EngineHost test does the reverse, narrowing by hand, and HostSupport had an ansiOf helper. The conversion logic is scattered across files.

I'll include AnsiText.h and use vox::fromAnsi wherever widen was used. The companion EngineHost change uses vox::toAnsi, so the pair already exists in that header. I'm not adding a local wrapper, because a local wrapper would just recreate the duplication. self() is only ever used to start a command line, so I'm folding it into commandFor(const char* mode). It returns the quoted path, a space, and the converted mode. appNameChildCommand appends the quoted name and result file to that. reloadChildCommand becomes just commandFor(kReloadChild).

The behaviour must stay the same. The code page needs a look: widen used CP_ACP and the arguments arrive as ANSI argv, so vox::fromAnsi probably converts from the ANSI code page too. I need to confirm that; otherwise a non-ASCII app name round-trip would change. The empty-string case matters here too, since widen trimmed the terminator and the replacement must not leave a stray null in the Bstr or the file path. The existing AppName child-process test already writes the returned name to a file and compares it. If that test passes with a non-ASCII name under the current ANSI code page, along with the reload child, that pins both the conversion and the command format.